Commands in the attributes group (setAttr, getAttr, connectAttr, disconnectAttr, listAttr, attributeQuery) cannot describe themselves. Each one knows its flags only as a bare list of short and long names with argument counts, inline at its readFlags call. There is nowhere to say what a command does, how it is called, what type each flag argument is, or what each flag means. I want every command in this file to carry a one-line summary, a usage line and a sentence per flag, so help and documentation can come from the command itself. Flag parsing must behave exactly as it does today.

Each command here now starts by calling readFlags with an inline initializer list of triples: short name, long name and argument count. setAttr takes "typ"/"type" and "l"/"lock" with one argument each. getAttr takes the same two names with none. connectAttr has "f"/"force", listAttr has k/w/r, disconnectAttr has an empty list, and attributeQuery has a long table of nineteen entries. The registration table at the bottom pairs each command name with its function and nothing more. The only place that knows a command's shape is that inline list, and all it can hold is counts.

I could add a separate table of help strings keyed by command name. That would repeat every flag name in two places, and the two would drift apart as soon as someone added a flag to one and not the other. Instead I give each command one syntax record and hang it on the registration entry: a summary, a usage string, and per flag the short name, long name, an argument-type word and a description. readFlags then takes only the invocation and the Flags out-parameter and finds the flag table through the command being run. Parsing and documentation read the same data. In another file, sets declares its edit-only forceElement flag with engine::kEdit and then reads f.edit and f.query. Those details need the record on the registration entry, not on each call.

The count that used to be written out now has to come from the type word. An empty type means a switch with no argument; "string", "bool", "name", "int" and "path" mean one. In the render file, the light flag, which used to take 9, is now spelled as nine space-separated words, so the count is probably the number of words. For this file I must keep the mapping exact. setAttr's -type and -lock stay one-argument flags ("string" and "bool"). getAttr's -lock and -type stay switches even though they share names with setAttr's. attributeQuery's -node becomes "name" and every question stays a switch. disconnectAttr gets an empty flag list, and readFlags must still reject any flag given to it.

The descriptions must be true to what the bodies do. setAttr sets a compound's children in order and can set the lock; its -type accepts string, stringArray (a count, then the strings) and matrix. getAttr returns an array for compounds and matrices. attributeQuery answers only the first question it finds, so its summary should say so. The min, max and soft limits are per child. The usage strings mirror the existing comments and the wording of the c.fail messages, such as NODE.ATTRIBUTE, SOURCE DESTINATION and -n NODE -QUESTION ATTRIBUTE.

Changing readFlags's signature means every caller in every command file has to move at the same time. The shading, render and journal groups are changing alongside this one. engine::addBuiltins entries gain a third member, and whatever builds help from them probably still needs a look. The registration call in this file is reflowed, but the names and functions it registers are the same.

Tests should pin down that parsing is unchanged. Both short and long spellings still work. setAttr -lock consumes its value and getAttr -lock does not. attributeQuery -node still takes one argument. An unknown flag is still refused, including on disconnectAttr. A further check should confirm that each of the six commands exposes a non-empty summary and usage and that every flag it parses carries a description.